When extraction replaces an existing file outside Windows, it writes straight over that file and only checks the CRC afterwards. If the data turns out damaged, a write fails, or the run is killed partway through, the user loses the previous file and is left with a truncated or unchecked one at its name. A link already standing at a file's name is also probed as a link rather than as a file in the way. The destination name should only ever hold the old file or the complete, CRC-checked new one. A failed record should leave the name as it was. Windows behaviour should stay as it is.

Today `extractFile` probes the destination with `fileAttributes`. It then calls `fileCreate` on `state.installPath` itself and streams into it. On a read failure it reports the error, closes the file and deletes the path. Otherwise it sets the times, closes, and only then compares `state.runningCrc` with `entry.crc`, deleting on a mismatch. Last comes `fileSetAttributes` when the record applies some attributes or a file stood there before. So the final name holds partial bytes for the whole write. A damaged record destroys the file it was meant to replace, because deleting is the only cleanup.

I want the create, the failure path and the success path to become three platform calls: `fileCreateStaged`, `fileDiscard` and `fileCommit`. On Windows they are inline wrappers that do exactly what the code does now, so nothing changes there. On POSIX the file is written under a temporary name in the same folder and renamed over the final name after a data sync. Discarding it leaves the original untouched. The alternative, copying the old file aside first, would still expose partial bytes and costs a copy. The probe becomes `fileProbe`, which on POSIX reports a link as a file in the way, without following it.

The CRC check now runs with the handle still open, so the mismatch branch discards the open handle instead of deleting a closed file. The times are still set on the handle before commit. `fileDiscard` keeps `lastSystemError`, so reporting before discarding still names the failing call. `fileCommit` can now fail on the sync or the rename. I report that as `RC_CREATE_FAILED`, which needs a look to confirm the message reads sensibly.

The fault-injection layer needs kinds for the sync and the rename. Tests should pin down four things:
- a CRC mismatch or stream error leaves a pre-existing file byte-for-byte intact;
- no temporary file is left behind;
- injected sync or rename failures are reported;
- the attribute reset for a replaced file still happens.